The project-step count behind Application::projectSteps misses work done on some containers. The list of file names that processFiles builds, and the list of resumed projects, are still plain vectors whose steps go uncounted. Their work should be counted too, so the figure reflects all project bookkeeping.

Today the projects and projectsById maps are counted containers tied to &Application::projectSteps. resumedProjects and the local processed vector in processFiles are plain std::vector<std::string>, so whatever they touch never reaches the count. I am switching both to Counted::Vector<std::string, &Application::projectSteps>. That matches how vtkMRMLScene's Slots is being moved to a counted vector. processFiles still has to return std::vector<std::string> for its callers, so I build the return value from processed.begin() and processed.end() instead of changing the signature. In ExecuteAfterResume the local names is declared as decltype(resumedProjects), so the swap still works and the two types cannot drift apart. Iterating by const std::string& should still work, assuming Counted::Vector iterates like a vector.

A test should check that projectSteps grows when processFiles runs over several files. It should also check that the returned names and their order are unchanged. Resuming projects after a swap should still reach every project by name.